Two cloud-layering routines misbehave on extreme inputs. The routine that builds the extinction profile around a cloud writes points without first checking that they fit. A profile top far above the cloud, or a cloud high up, can therefore overrun the arrays or leave a jumbled profile, and the caller is never told. The routine that places levels inside a cloud adds up per-group layer counts in an int. With a minute optical-depth step, that sum overflows and the capacity check can be misled. Both cases should be refused cleanly, with nothing written and a correct count in the existing message.

Today `mkcld` returns nothing. It begins writing at once: a point at 0 km when `zcb` is positive, one at every whole km below `zcb`, then `zcb` itself. None of these writes is checked against the size of `z` or `e`. After that it counts the 5 km points between `zct` and the profile top with a loop that has no bound. If `n` is too small, it raises `n` to `needed`, clamped to `z.extent(0)`. That clamp does not make the points fit. It only moves the top point to the array's end, so the "above" points and the cloud interior can overlap the bottom points or come out as a negative interior count. `e` is never considered at all. A cloud at 150 km writes well over a hundred bottom points, and a top at 1000 km asks for nearly two hundred "above" points. Either can exceed the arrays.

My plan is to work out the full count before writing anything. I take `capacity` as the smaller of the two extents. I count the whole-km points below the cloud and the 5 km points above it, and each loop stops once it passes `capacity`, so a huge top cannot keep it spinning. I form `needed` from these counts, and if it exceeds `capacity` I return false with `z`, `e` and `n` untouched. Otherwise `n` is raised to `needed` outright, because the clamp is no longer needed. The whole-km loop then runs to the counted `whole_km`, which covers the same kms as the old `km < zcb` condition. I prefer refusing over clamping because a clamped profile is silently wrong, and the caller is better placed to report the failure. The header comment has to drop the claim that `n` never exceeds the arrays and describe the false return instead. Every caller of `mkcld` will need a look so that it handles false, probably by stopping with a message.

In `cncldlay`, `layers` is built by adding `g[i].count` across the groups as ints, and the check uses `k + layers + 1`. Each group count may sit near the int limit when `dtau` is tiny, so the sum can wrap, and the check or the printed figure can come out wrong. I will sum into a `long long`, compare `k + count + 1` against `capacity` in that width, and store `layers` clamped to INT_MAX. In the message I will print the level count clamped the same way. The message text stays fixed, including "kovrel.x" and "maxnz", since output is matched against it.

Separately, this file's own `nearest`, a plain `lround`, goes away, and I include the shared `layering/nearest.hpp` that the other layering code is moving to. Any behaviour difference far outside the int range is probably the intended saturation, but I should confirm that the uses here still agree.

Tests should pin these down. A profile top at 1000 km over a cloud at 6 km must return false, and so must a cloud at 150–160 km. In both cases `n` and every element of `z` and `e` must stay as they were. The existing mkcld cases should still succeed. For `cncldlay`, the old 787-level case should stay as it is. A step like 3.33e-10 with a small `k` should return 1, leave `k` and `zmod` unchanged, and print the large level count in the same fixed format.